When the tool loads its library by bare name and the loader finds it through a search path like $ORIGIN/../lib, the file it reports for the library keeps the unresolved folder (with "..") in it. The reported path should be a plain, resolved location, so users can tell which library was actually loaded.

In LoadLibraryByName, a name that contains a slash is reported as is. A bare name is reported as the folder that dlinfo with RTLD_DI_ORIGIN returns, joined to the name. That origin comes straight from the loader's search path. With a runpath such as $ORIGIN/../lib it probably still has the "bin/../lib" form, so the reported file is correct but awkward, and it will not match a resolved path a test or user compares it against. I'll read the origin into its own buffer and pass it through realpath into folder, which needs stdlib.h.

If realpath fails, file stays empty, the same as when dlinfo fails. I'd rather report nothing than a half-resolved path. The library handle is returned either way. Paths that contain a slash keep their current behaviour. A test should load the library through a relative runpath and check that the reported file is canonical, with no ".." and no symlinked parts.